The program is linked directly against Qt WebEngine, so it will not start on a machine where the engine is missing, even though only a few windows use an embedded web frame. It should start and run without the engine, and any frame that needs the engine should stay empty.

Today HtmlFrame holds a QWebEngineView* along with the page and profile as QObject* members. startEngine builds all three in this class, and the destructor deletes them in the order the engine needs: view, then page, then profile. Because the header forward-declares QWebEngineView and the controls code calls WebEngine directly, the engine becomes a hard link-time dependency. My plan is to move all the engine code into a separately built module. HtmlFrame will hold only a plain QWidget* view_, and startEngine will load the module at runtime, first from the program's directory and then through the system search. It looks up a creation entry point once and keeps the module loaded, because the widgets it makes can live as long as the process. Once the page and profile belong to the module's own widget, the destructor here has nothing left to do.

Several edge cases need handling. If the module or its symbol is missing, view_ stays null, so the frame should paint a white background so it looks blank rather than broken. If there is no address, I skip loading the module entirely. The view() accessor now returns QWidget*, so its callers probably need checking. The platform startup currently sets AA_ShareOpenGLContexts; the module will have to handle context sharing itself, probably through Qt's global share-context hooks. Windows may also need their hints applied again when the native window is recreated. A test should start the program without the module present and confirm that the frame is empty and that view() returns null.